Every read of a text is sent to the background thread pool, including tiny ones. Those pool threads yield to every other thread, so small texts load noticeably slower than reading them in place would. Small texts should load immediately, and only large ones should go off-thread.

Right now offThread always hops to the pool and the caller suspends until the result comes back. For large texts that keeps the frame responsive. For small texts, though, the scheduling round-trip costs more than the work itself, because the pool's threads give way to every other thread. So I want a size threshold, 256 KiB, with a helper that takes a "large" flag. When the flag is false, the helper runs the work inline and co_returns its result. When it is true, it delegates to offThread. Keeping the decision inside a wrapper means offThread stays unchanged for callers that always want the pool.

The call sites that read texts probably need to switch to this helper, passing size > kOffThreadBytes or similar. I'll check each one for the right comparison. The inline path still returns through a coroutine, so callers keep awaiting it the same way. A test should pin down that a small input runs on the calling thread and a large one does not, and that both return the same value.